"Slet Alt" on the graph should ask one question and then clear everything. Today, after the OK it asks a second question about the interval ("Data i [1:10] slettes:"). A rectangle marked on the graph should not limit it either: the whole run goes, not just the points in the rectangle.

The fitted model curve is also drawn under the black data line. When a fit is good, the green curve hides behind the very data it fits, so a teacher cannot compare the two. The curve should lie on top, in its own green, and never turn pink.

Today the first-day fixture's DeleteAll helper queues two dialog answers, ResultOK and then ResultYes, before it triggers core::Act::ClearAll. The old test expects two dialog texts: "Slet alt (graf, tabel, memo) ?" and then "Data i [1:10] slettes:". So ClearAll confirms, then falls into the interval question that a range delete uses. That second question makes no sense for "delete all". It also suggests the answer, or a marked range, could shrink what gets deleted.

I want ClearAll to confirm once and then empty the store. The test I rename to ClearAllAsksOnceAndDeletesTheWholeRun measures ten points and drags a rectangle from (100,80) to (220,160). It asserts state.Marked.RectMarked, answers only OK, and expects exactly one dialog text and a PointCount of 0. The marked rectangle is the edge case that matters here. If ClearAll still took its range from a mark, the points outside the rectangle would survive.

Every caller that queued the extra Yes must drop it. Otherwise a leftover queued answer would be used by whatever dialog comes next and make later steps fail in confusing ways. That covers DeleteAll here, the store-clear unit test, and the titration test that checks that deleting unties the model. I leave DeletingAfterTheRollingViewOffersItsPoints unchanged. That path probably still offers its points through a different route, but I should check that it does not depend on the interval question ClearAll used to ask.

For the model curve, the present test only counts colours in the picture: no pink, some green. That held while the curve lay under the data, because the green shows wherever the curve leaves the line. It says nothing about a good fit, where the curve sits exactly under the data and cannot be seen. I reverse the intent and rename the test to TheModelCurveLiesOverTheData. The "Pink == 0" check stays, since drawing green with not-xor over black would give pink. The curve has to be painted in its own colour after the data, not xor-combined with it.

To pin this down, I add a check on one pixel. The file fits to ModelParams[1] ≈ 2, so the point t=5, s=10 lies on both the data and the curve. I build a graph::PlotScale from state.Graphics.Frame (xmin, xmax, ymin, ymax) and state.Graphics.View. That needs the graph/PlotScale.h include. Then I expect the pixel at PixelX(5), PixelY(10) to be QColor(0, 0x80, 0). The scale must come from the same frame and view the graph itself uses, or the pixel could land beside the line and pass by accident.

In the drawing test I run the colour count twice. One case uses a model that crosses the data (10 − y); the other uses one that matches it exactly. In both cases there should be no pink and some green. The drawing code must change so the model curve is painted after the data lines in plain green. ClearAll must drop its interval prompt and ignore the mark.